When a new user picks a city far north (Oslo, Copenhagen and similar), the wizard's usual Fajr and Isha angles leave summer nights without those times. The angles get lowered, but nothing on the last page says so. The user should see a short note explaining that the angles were lowered for this place and why. The note must read well in every language, including right to left.

Today page 4 of the wizard has the angle controls, the Asr ratio frame, the time preview and lblYearProblem. lblYearProblem only covers a year that cannot be computed. When Set City picks a northern place and the angles are lowered to a whole degree that gives a full year, that label stays hidden and the page is silent about the change. I'll add a separate word-wrapped QLabel, lblAnglesLowered, declared in the header next to lblYearProblem. It is named through Named so tests can find it, and hidden by default. It sits in the vertical layout right under the angles, so the note is next to what it explains. The preview and the problem message stay where they are.

A separate label is better than reusing lblYearProblem because the two states differ: one is an error, the other is information. Tests expect the note to be visible while the problem label is hidden. The English text here is only the default. Probably the code that lowers the angles still needs to show the label and set translated text. That part needs a look, along with the Arabic layout direction. Tests should check that the note is visible, translated and fully shown for Copenhagen in each language, and that the angle frames keep the height they ask for.